Configuration files that an operator edits and saves in an ordinary text editor are refused, or read wrongly, even when every value in them is right. An editor may strip trailing blanks, end lines with CR alone, or save as UTF-8, and each of these breaks loading today. Such files should load as typed. When a file really is bad, the message should say which line, and which positions or character, are at fault.

Today Decode takes the Config line as a run of at least 45 characters. A Config line whose trailing blanks an editor stripped is rejected as "cut short", although every item is still there. Lines are split on LF only, so a lone CR inside the user text is read as a control character on line 3. I am changing the check so that each Config item must stand in its place with all its digits, and a CR alone ends a line. This matches how the header comment will describe file reading.

Several test rows stop fitting. config.left(44) only drops blanks, so it would now load. The cut-short row uses left(30) instead, which breaks into the items themselves and should still name line 1 ("Config:"). The LF row uses left(20) and expects "missing", as does the "cut short" row in the other bad-files test. With CR as a line end, "a\rb" leaves "b" as a line that starts with no keyword, so the error should name line 4 ("b"). The over-long taxi number now reads "longer than 20". Fixtures elsewhere that used 45 identical digits have to become properly spaced Config lines, because a plain run of digits no longer passes. These tests should pin the line and the wording of each refusal, not only that the load fails. UTF-8 files, with or without a byte-order mark, probably need their own cases too.